A metafile can select a pen of enormous width and draw the same line thousands of times. Each such line paints the whole picture, yet the drawing budget treats it as a thin line, so rendering can run far too long. Lines drawn with a wide pen should be charged for the area they actually paint. A file that exceeds the budget this way should give no picture, and it should do so quickly. Normal drawings with a few wide lines or many thin ones must still render.

The renderer already enforces a budget: DrawingBeyondTheBudgetGivesNoPicture expects no picture, and a prompt return, once boxes have painted too much. Line records such as LineTo probably get charged only for the geometry of the line itself, with no regard to the selected pen. A one-pixel-wide segment then looks cheap even when the pen width is 32767, where each stroke really covers the whole 1000 by 1000 picture. I would rather charge a line by its length widened by the pen width, bounded the way a box is probably bounded by the picture, than clamp the pen width. Clamping would change how legitimate drawings look, while charging keeps lines and boxes on one consistent measure. I still need to check how the current pen is tracked, so that the charge follows whichever pen was last created and selected.

The test should cover three cases on a 1000 by 1000 window: a few widest-pen lines still draw, ten thousand one-unit lines still draw, and ten thousand widest-pen lines give a null picture. Each case must finish under kHangGuardMs, so that the refusal is fast and not just eventual.